In the limits editor, when I edit a cell and then switch pages with the segment buttons, the editor says "Limits edited - using new values " and the coin table takes the new value. But the image that gets programmed does not. Pressing Program PROM on a CC 435 then writes the old window, and a burnt Mars PROM carries neither the new limit nor the "limits changed" marker. An edit carried by a page change should be applied exactly as Change Limits applies it, so that what the mech or PROM receives matches what the user typed.

Today, changing page after an edit stores the shown grid into the coin limit tables before the new page is drawn, and shows the "Limits Changed" box. That store only reaches the tables. The image to programme (`p->memory.images.progImage`) and whatever marks the limits as changed for a PROM burn are left as they were. Only an explicit Change Limits does the full apply, so programming right after a page switch uses stale windows. I want the page change to run the editor's own apply, the same one Change Limits uses. It must run on the page still shown, before anything of the new page is loaded. That keeps a single path for "apply the edits" rather than a second, partial copy in the page code.

There are edge cases. If nothing was edited, nothing should be applied. If the apply cannot store the edits, the editor should stay on the current page with the typed text kept and still marked as edited, and the tables should be left untouched. The paging tests probably need updating to check the order of these steps and that refusal path.

The tests should pin the real outcome end to end. On a 435, word 16 holds channel 1's first window as 88*256+72. After typing 11 and switching to the page showing "Coin 09", that word in progImage should become 88*256+11. Programming should then write it to the mech with the byte sum still correct. On a Mars ME111, typing 100 and switching pages should burn 100 as nibbles 4, 6, 0 from nibble 1. The change marker should be 15 at nibble 111 and at 128+111.